Converting a single JPEG with `--convert IN OUT` is slower and uses more memory than it has to. Today the program loads the whole picture, decodes it, encodes it in memory and only then writes it, on one core. When the output is JPEG and no resize is asked for, the conversion should be faster, should use less memory and should use a second core where one exists. The output must not change.

RunConvert always goes through picture::LoadPictureFromFile, which decodes the whole picture into memory before anything is encoded. The batch path in ConvertPicture is getting a banded route through StreamPicture. That route decodes and encodes a band of rows at a time, it can put decoding on its own thread when two_threads is set, and it is meant to give the same bytes as before. The single-file command should use it too. It applies only when the output is JPEG, meaning neither a bitmap name by batch::IsBitmapSource nor ".webp", and when a.size is unset, because resizing needs the whole picture. StreamPicture also declines pictures that need a turn or that it cannot do exactly. When it returns nothing, I fall through to the existing load path unchanged, so the usual error for a missing or unreadable file stays the same.

Each option has to carry over from the load path. Quality comes from a.quality, keep_metadata is the opposite of a.strip, and the target gets its ".jpg" extension through ReplaceExtension. Dates are copied with CopyFileTimes when a.keep_dates is set, and the same "in -> out" line is printed. A lone file has the machine to itself, so two_threads depends only on hardware_concurrency being at least 2. Tests should check that the streamed output is byte-identical to the in-memory output, that a rotated JPEG still turns correctly, and that --size and WebP outputs are left on the old path.